Preprocessing a translation unit that pulls in many headers spends much of its time in system calls rather than in reading text. Every inclusion checks the file with a stat and an access call, then opens, fstats, reads and closes it. A header included again is opened again. Resuming an outer level seeks its descriptor back. Once the ring has wrapped, a large file is read a small block at a time. The stream layer should read the same bytes with far fewer system calls, and line ends, NUL reporting, nested self-inclusion, standard input and special files must behave exactly as they do now.

Today `read_retrying` is a plain `read` on `si.fd`, retried on EINTR. Every time a level takes the descriptor back, it is repositioned with `lseek`. That happens in `resume_copy`, in `restart`, when a file already open at an outer level is opened again, when `si_close_stream` restores the outer state, and in `trailing_cr_pairs` after peeking one byte that turns out not to be an LF. `refill` also makes one last zero-length read to discover the end. On the include side, `file_exists` costs a stat and an access call. `open_file` then costs an open and an fstat, and `si_close_stream` closes the descriptor as soon as the last level lets go. A header included a hundred times pays all of that a hundred times.

Most of the seeking goes away if regular files are read with `pread` at the offset the level wants. I keep a per-entry `fd_offset` so that a plain `read` is still used when the descriptor already stands there, which is the common sequential case. Standard input cannot be read at an offset, so `seek_to` keeps the real `lseek` for anything whose `size` is -1. The `fstat` that `open_file` already makes gives me the size for free. With it, `end_seen` records that a short read stopped exactly at the file's size, and `refill` can skip the read that could only return 0. I set `end_seen` only from a short read. A file that grows after its size was taken is therefore still read on. Files under /proc report size 0 and still get read.

For files larger than the ring, I put one shared 64 KiB read-ahead buffer in front of the file. It hands out pieces no longer than requested and short only at end of file, so `refill`, NUL tracking and the CR peek see the same pieces a direct read would give. The buffer is keyed by the current stream and the offset window. A level resuming elsewhere simply restarts it. The buffer must be dropped when a file is opened with no level holding it, and when its descriptor is really closed, so that stale bytes are never served.

To avoid reopening, `si_close_stream` keeps descriptors of regular files up to `IDLE_FILE_SIZE` open, with at most `IDLE_FILES` kept, and counts them in `idle_count`. `si_open_stream` reuses such a descriptor. For the search, I considered keeping `file_exists` and only caching the open. But a check followed by an open is exactly the double cost I want gone. So `si_find_file` opens the candidate directly, registers the name only when the open succeeds, and hands the descriptor to the next `si_open_stream`. That needs `si_lookup_stream`, which finds a name without adding it. The include code then uses `si_find_file`. It keeps `file_exists` only for headers whose complete guard means they are skipped and never read.

Some edge cases need care. A name that is held open (at some level or idle) must not be opened again. The null stream and stdin names must never be treated as held files. An idle entry must start reading at offset 0, which `pread` guarantees for regular files. On resume in `si_close_stream`, I only seek when `fd_offset` differs from the saved offset.

Tests should cover several things. A small header included repeatedly must give identical output. A file included from inside itself must give each level its own offset. A CR at the end of one block with the LF in the next must still count as one line end. Files larger than the ring, with NULs past the first block, must be reported correctly. Standard input must still be read and resumed correctly. A /proc file with size 0 must be read. A missing candidate must leave the table unchanged. Counting system calls would confirm that the savings are real.